When a settings file is opened on the desktop and the desktop's program for it starts but then fails, the user hears nothing. Only the case of no program at all is reported today. The user should be told, by file name, that the file could not be opened, and a file that opens should bring no message.

Today openOnDesktop reports a missing file first. After that it hands the file to QDesktopServices::openUrl and shows NoProgramToOpen only when that call returns false. A program the desktop launches that then gives up, for example an opener that exits with an error, still counts as success, so nothing is said. I want the opener's answer to come back when it finishes, and to be told apart: no program found versus a program that could not open the file. The desktop opener object will report one of those two failures. The message lives with the other captions so the window and its tests use the same wording. The captions already have FileMissing, NoProgramToOpen and CannotStart. I am adding a CannotOpen caption in the same style, "ファイル【%1】を開けませんでした。", and the %1 is filled with the file's name.

The window builds the opener once, lazily, and picks NoProgramToOpen or CannotOpen from the failure reason. A test should put a fake xdg-open first on PATH that exits with a chosen code. Exit 0 should give no message, 3 should give the NoProgramToOpen text, and 4 the CannotOpen text, each naming scale.txt. The test waits until no QProcess child remains before it checks the messages.